The console's reply reader only recognises a message boundary when the keyword is one the console already knows. If the server sends a message with any other keyword, that message is glued onto its neighbour or lost instead of coming out on its own. Some servers also send their last message without the "||" before its keyword, and the reader never delivers it. I want every keyword-shaped message delivered as a separate message, known or not, and that bare last message delivered once the line goes quiet. After the reader has had to skip or drop text, it should still trust only known reply keywords.

The reader keeps the received text reversed, so the front of the text is the end of a message. `findBoundary` finds the front message's end by walking each "||" and checking the element after it with a local `keywordAt` lambda. That lambda accepts the element only if it is closed by "||" and `IsReplyKeyword` finds it in the reply table; every other word gives 0 and is skipped. This is why an unknown keyword never ends a message. The same lambda treats an unclosed element as still arriving, and once `final_` is set it turns it into 0, so a message with no "||" before its keyword never ends either.

I want to split that check into two questions: is the element keyword-shaped, and is it a reply keyword. `firstKeywordAt` will answer both and also report whether the element was closed. `ReversedReplyKeyword` will return the table entry instead of a bool, because I need its value count. `IsKeywordChar` and a fixed `kLongestKeyword` of 32 go into the shared wire header next to a new `IsKeywordShaped`, so the fuzzer can check the same shape. The reply table gains `MostValues()`.

Accepting any keyword-shaped word makes it harder to tell a message end from the inside of a message. The old code settled the empty-value case by looking one element ahead: if that element was a reply keyword, the candidate was in the same message. That no longer covers everything. An unknown word can also be a value, and a reply's values can reach past it. So I read the elements after the candidate as the message's earlier elements, reversed, and let the first reply keyword I meet decide. If the candidate sits within that keyword's values or just after them, the message goes on; otherwise it is a boundary. For a known candidate one element is still enough. For an unknown one I look up to `MostValues() + 1` elements deep. For the last element I only need to know whether it is a reply keyword, so I look no further than the longest keyword plus a separator. While text is still arriving and the outcome could change, the answer is undecided: `scan_` stays at that "||", and the `ahead_` state is kept so the next feed resumes the search instead of starting over. `moveFront`, `consume` and `dropAll` must reset `ahead_` wherever they already reset `scan_`.

There are two waits. An unknown word closed by "||" with nothing after it might be a value of a message cut right there, so it is taken only when `final_` is set; a known keyword is taken at once. An unclosed word with no "||" before the keyword is taken only once the line is quiet, and only if it is a reply keyword, because the tail of any cut message looks the same. `MayBecomeReplyKeyword` tells whether a partial last element could still grow into a keyword, counting a trailing single bar.

After skipping (`verify_`), I still require a reply keyword in `findBoundary` and the leading "||" in `frontIsMessageStart`. A message in step may lack its closing "||", so when `verify_` is off the front counts as a start unless `invalidAt_` is zero. Resyncing on an arbitrary word would turn noise into messages.

The fuzzer should mix in unknown keywords such as "X-" plus letters in either case, with one or two values. It should sometimes end a genuine run with a bare "TYPE||~USER||". It should check only that each delivered message's first pair is keyword-shaped, with no check on the leading or trailing "||". Every genuine message should still come out whole, cut at any point and with any pause.